Some jobs reach the correlation stage with an input type it has no branch for, probably a loading-matrix input paired with a model other than ROT. Today nothing stops them. The run goes on with no correlation matrix, and a later stage fails in a confusing way or works on whatever happens to be in R. Such a job should stop at once with a clear fatal message naming the input type and the model from the >MODEL: line. The stop should behave like the other fatal stops: console message, pause prompt, exit code 1. Users then know they need to fix the job file.

CORSTG decides how the correlation matrix R comes into being, based on the input type. Raw-style data is read, made into a matrix and passed through pearson. COR input with a metric that has no reading branch goes to no_branch, which prints its message, pauses and throws a stop. Any other combination falls out of the chain without touching R. Because R is never filled, SMOOTH (when SMOOPT is SM) and every later stage work on an empty or meaningless matrix. A loading matrix is only meant to feed model ROT, so one that arrives here with another model is exactly the case that gets through.

The fix is to close the chain with an else that always stops. Its message names the trimmed DATTYP and MODTYP, because both fields are padded (MODTYP compares as "PFA " elsewhere) and the padding would look odd inside the sentence. The message points to the >MODEL: line, since that is where the user has to make the change. Before I rely on the else, I need to confirm that every legitimate input type is handled by an earlier branch. Otherwise valid RAW, FLD1 or FLD2 jobs would now stop. I also need to check whether a ROT job with loadings ever gets here, or is routed around this stage.

no_branch already repeats the write, pause and throw pattern, and the same pattern appears in the job reader, SMOOTH, RDCOR and PRMTGT. I will use a shared FATAL helper for both stops here rather than add a third local copy. FATAL's single-argument form must keep the "(T30,A,/,/)" layout, the pause and the stop code 1, so the existing COR message does not change. With FATAL in use, this file no longer needs host.h or io_error.h.

The local listed helper has the same problem. It tests OUTPUT == "T" and an exact match among the first seven OUTCOD entries. UNRSTG does the same check, but compares only the first three characters. I will replace both with a shared CODSEL. I need to be sure its matching rule works for COR, SMO and FAC whether or not the OUTCOD entries carry padding, so that the .cor, .smo and .fac files are still written exactly when they are now.

Tests should cover a loadings-type input with model PFA: it should stop with the new message text, the trimmed names, the pause and exit code 1. COR with metric DC should still produce the old message unchanged. A RAW job listing COR and SMO should still write both matrix files. With OUTPUT not "T", neither file should be written.